Writing Tolvar's period copies is too slow. For every sample of every copy it forms a whole-number numerator and divides it by the period length, and at high multiplication factors that division dominates the effect's cost. I want the copies written faster. The ring contents must stay exactly as they are today: the truncated integer quotient, and INT32_MIN whenever the quotient falls outside the 32-bit range. That must hold for full-range input and for every period length the ring can hold. Any speed-up that drifts by even one step on some sample is not acceptable.

`writeCopies` builds the k − 1 copies of the period that ends before h. Each copy reads the period as the ring holds it at that moment: m forward from `periodStart`, b backward from h − 1. It then evaluates a crossfade (i m + (n − i) t) / n or a ramp (t n − s i) / n, where t = s − b. Its comment says the numerators are whole numbers below 2^48, and `toSample` maps anything out of range to INT32_MIN. The division is probably done exactly per sample, which is correct but costly and stops the loop from vectorising.

I plan to divide by multiplying with one reciprocal, 1.0 / d, computed once per period, and to truncate the result. Plain truncation of the product is wrong when the quotient is exactly whole, because rounding can land it just below. So I add a small lift before truncating. The product's error stays under 2^-20 while the result is in range. A quotient that is not whole sits at least 1/d away from the next integer, and 1/d > 2^-15 because d < 2^15. Lifting the magnitude by 2^-17 therefore lands every quotient on its exact truncation. I work on the magnitude and restore the sign afterwards, so truncation goes toward zero. A magnitude at or beyond 2^31 gives INT32_MIN, and negating INT32_MIN as unsigned keeps it INT32_MIN. That also makes a quotient of exactly −2^31 come out right. This lives in the header as `KV_truncatedQuotient`.

I could instead keep integer or long-double division and just tighten the loop, but the division itself is the cost. The reciprocal form maps directly onto SSE2. `_mm_cvttpd_epi32` already returns INT32_MIN for an out-of-range lane, which matches the scalar rule, so two samples can go per step. That path has to agree with the scalar helper bit for bit.

The vector loop needs contiguous memory. When the copies fit beside their period, meaning count × factor ≤ RING, no copy overwrites anything a later copy reads. In that case I can take a separate `writeCopiesApart` path that walks runs in which none of the write, forward-read or backward-read positions wraps. The general overlapping case keeps its existing loop. The header also gains declarations for this path and for `append`, and the other callers still need a look.

The first test should sweep every d from 1 up to RING − 1. For each d it should use numerators exactly on a whole quotient, one past it, and d − 1 past it. The quotients should include values around 46341, around 2^31 − 1 and 2^31, and 2^33, in both signs. Numerators at or beyond 2^48 are skipped, since the helper is not meant for them. Each result is compared with int64 truncation, or INT32_MIN when out of range. That pins down the lift at both ends of the divisor range, where 1/d is closest to the margin.

The second test should drive the real effect with random periods of length 2 to 511. Each period starts with a non-negative crossing sample, then non-negative samples, then negative ones, all drawn across the full 32-bit range from a fixed seed. After each period closes, it recomputes the formulas with integer division and checks them against the ring. It runs with k = 2 and k = 3 and confirms the new period's first sample is at `periodStart`. For k = 3 it also checks that the copy after the ramp reproduces the period itself. Wraparound arithmetic for s and t must match the effect's unsigned wrap. Those period lengths keep count × factor within RING, so this exercises the apart path.